Connecting to a database file accepts files it should refuse and only shows the problem later. An empty file is quietly turned into a new database. A file the program cannot write opens anyway, and every save then fails. Any SQLite file is accepted even if it is not one of ours. A file another program is writing only fails at the first save. While the program waits on another program's lock, the user sees nothing. Copying the database file alone can also miss recent changes. Opening should refuse bad files at once, waits should be visible, and the file alone should be a complete copy.

Today `Database::open` only checks that the path is a regular file. It then opens it read-write, applies the key and configures WAL with `synchronous = NORMAL`. `applyKey` sets a fixed `sqlite3_busy_timeout` of 2000 ms, and `setQueryTimeout` just resets that timeout. Several failure paths come from this. SQLite takes a zero-byte file as a fresh database and writes one into it. When the process lacks write permission, SQLite silently falls back to read-only. Nothing checks that the schema belongs to us. A writer elsewhere is only noticed when we first try to write. In WAL mode, committed changes can sit in the `-wal` file, so copying the main file gives an incomplete database.

I move each failure to open time. Before opening I reject an empty file and one `QFileInfo` reports as not writable. After opening I also test `sqlite3_db_readonly` on "main", because the filesystem check alone cannot catch every case where SQLite downgrades. After the key is applied, `open` takes a list of required tables, and `requireTables` looks each one up in `sqlite_master` without regard to case. The caller probably passes the new `Schema::tableNames()`, and that function still has to be written. The names come from our own code, so building the query as a string is acceptable. Then `configure` switches to `journal_mode = DELETE` with `synchronous = FULL`. Whenever no transaction is open, the single file then holds everything committed, and a file left in WAL by an earlier version is folded back. Finally `requireWriteAccess` runs `BEGIN IMMEDIATE; ROLLBACK;`, which takes the write lock for a moment, so a busy file fails here and not at the first save.

For the lock wait I replace the plain busy timeout with my own `sqlite3_busy_handler`, `waitForLock`. On attempt 0 it starts a timer and fires a process-wide notice with true, once per wait, guarded by `m_waitingForLock`. It then sleeps 20 ms per retry until the elapsed time reaches `m_lockWaitMs`. `setQueryTimeout` now only sets that limit. The header needs `m_lockWait`, `m_waitingForLock`, `m_lockWaitMs` with a short default, and a static `setLockWaitNotice` so the UI can show and hide a "waiting" hint. I chose a callback over polling because only the busy handler knows when a wait begins.

Every wait has to end with a false notice, or the UI stays stuck. So `endLockWait` runs after `sqlite3_exec` in `applyKey` and `runScript`, and after prepare failures and the step in `execute`. In `openRecordset` the first step happens inside the `Recordset` constructor, which can throw. A `qScopeGuard` there ends the wait either way. For the same reason the `Recordset` constructor now finalizes its statement if `moveNext` throws, since the destructor never runs for a constructor that throws.

Some edge cases. The notice runs on whichever thread is waiting, so the UI side probably has to marshal it to its own thread. That still needs a look. `endLockWait` does nothing when no wait started, so the extra calls are cheap. Switching journal mode itself needs a lock, so a file held elsewhere can fail at `configure` as well as at the write check. Both give an error at connect time, which is what I want.

Tests should pin down the following. An empty file is refused, and a read-only file is refused. A file missing a required table is refused with a message naming that table. A database left in WAL mode comes back in DELETE mode with its data intact. A file locked for writing by another connection fails `open` within the configured wait, and the notice fires true and then false exactly once each. `setQueryTimeout` changes how long the wait lasts.